The window-test helper header keeps its own copy of the row-naming helper and of the PrintTo overload that prints a table row by its name. Other test suites include similar helpers from separate per-area headers. These copies can drift apart. The goal is one shared definition of named test rows for every test area, so that naming and printing behave the same everywhere.

This header currently defines rowName, which turns a row's name into a GoogleTest name by replacing every character that is not an ASCII letter or digit with an underscore. It also defines a PrintTo template in codeforge's unnamed namespace, constrained to types that have a name member, so that GoogleTest prints rows by name and not as raw bytes. Other test files get the same helpers from tests/form/named_rows.h and tests/engine/named_rows.h. So the code lives in several places, and the PrintTo trick of sitting next to the rows in the unnamed namespace is repeated in each. I'm moving this into one tests/named_rows.h, pointing the cli, engine and opcode tests at it, and making this header include it in place of its local copies. I'm also adding a RowName function object there, so instantiations can pass a name generator without spelling out the row type.

The main risk is ODR or overload ambiguity if two PrintTo or rowName definitions stay visible in one translation unit. The window header must drop its own versions and not only add the include. The now-unused includes such as <ostream> probably still need a check. Tests should still produce the same sanitised parameter names, for example "Game Genie code edit" becoming Game_Genie_code_edit, and failures should still print rows as quoted names.